The source formatting is inconsistent across the project. Trailing comments in enums and structs are aligned in uneven columns. Some long declarations break at one width and others at another. Opening braces and namespace closers vary in style. Everything should be brought to one consistent formatter style, so that diffs stay about behaviour rather than whitespace and the code reads uniformly. Nothing should change in behaviour.

This header mixes styles. In the key enum, the comments after HGEK_0 and HGEK_A sit one column off from the one after HGEK_F1. In hgeVertex, the comments on x, y and z are aligned to a narrower column than the ones on col and tx, ty. The Texture_Lock declaration wraps before the width parameter, which suggests an older, narrower line limit. The same drift shows elsewhere: the engine headers wrap Gfx_RenderLine early, test files put loop braces on their own line and pack several EXPECT_EQ calls onto one line, and the shell code closes its anonymous namespace with two spaces before the comment. The cause is probably hand formatting, or an older formatter configuration, so I want a single pass with one configuration, not manual touch-ups.

In this file I align each run of trailing comments to a single column and rewrap Texture_Lock to fill the wider limit. Its parameters and default values stay exactly as they are. This matters because the engine overrides must keep matching the base signature. The work is whitespace only, so nothing new needs testing. The existing tests still need to build and pass.